A script SIP handler whose function registers a new handler for the same event hangs the thread. Registering the new handler detaches the running one, and that detach waits on a lock the running function already holds. Re-registering from inside a handler should work without deadlock, and a detach from another thread should still wait for a running function.

TagScriptSipHandler guards func_, caller_ and detached_ with a plain std::mutex, mu_. Run holds it for the whole time the script function executes. The point is that Detach, called from another thread, waits for a running function to finish before marking the handler detached. The trouble comes when the function itself registers a new handler. That registration detaches this handler, so Detach runs on the same thread that is inside Run and tries to lock mu_ again. On a non-recursive mutex that is undefined behaviour and in practice a self-deadlock.

I'll make mu_ a mutable std::recursive_mutex and update the lock_guards in IsFunction, ParamCount, Run and Detach. Same-thread re-entry then passes, and other threads still block until Run returns. I'm keeping the lock held across the call because the cross-thread wait still matters. After a re-entrant Detach, detached_ is already true while Run is still going, so I need to confirm that the rest of Run, after the call returns, doesn't assume the handler is still live. A test should re-register from inside the handler and check that it returns and that the old handler no longer fires.